`vddb history --json`, `vddb show` and `vddb show --json` can abort the process when memory runs out partway through, instead of failing cleanly with exit code 8 ("vddb: out of memory") as vddb does elsewhere. These commands must either print their whole output or fail with that exit code, never abort. The JSON they print must keep exactly the layout it has today. Separately, when a repair's report says a record changed a value, `show` should print that value change under the record that claims it, so a reader can see what each reported problem actually did.

Today the journal commands build their output from the JSON library's `ordered_json` values. `summaryJson` returns one value per entry. `parsed` turns each stored JSON text into a value, or into a string value when the text does not parse. `writeObject` and `writeChange` then call `dump` with `error_handler_t::replace`, so text that is not UTF-8 comes out as U+FFFD. The layout is the library's indent of 2, and for the before and after of a change it is compact.

The trouble is how those values behave when an allocation fails. A library value can allocate while it is being destroyed. If `std::bad_alloc` is thrown partway through building or dumping one, the unwinding destroys the half-built values, one of those destructors allocates, and the process ends. Catching the exception further up cannot help. The repair report's JSON writer already avoids this: it writes text directly with `appendKey` and `appendIndented`. So I want the journal commands to write text the same way rather than trying to make the library values safe.

My plan is to move `appendKey` and `appendIndented` out of the repair report file's anonymous namespace into a small shared header, and to add two functions next to them. The first writes any text as a JSON string and turns what is not UTF-8 into U+FFFD. The store name in `writeJsonReport` uses it, in place of its inline `utf8ToUtf16`/`appendUtf8` round trip. The second writes a stored JSON text as itself when it is JSON, as a JSON string when it is not, and as null when it is empty. That second function has to check the text without building a value, so how it checks still needs care. With those, `summaryJson` becomes `appendSummaryJson`, which appends the fields in their present order and writes null for a negative `problems`. `writeObject` writes the compact text and indents it, and the `side` lambda in `writeChange` uses the compact form while still printing "(none)" for an empty side. After that the `ordered_json` alias and `parsed` can go.

For the report, `show` has to read the report's records (code, message, deleted objects, and changed object and attribute pairs) into plain strings and vectors, again without library values. Each value change the report claims then prints under its record's "code message" line. The output must still match the library's `dump(2)` byte for byte. That includes `{}` and `[]` staying on one line, ": " after colons, and escapes inside strings passing through untouched.

The test commits through a `StoreSession` whose change observer reports a record claiming the change to attribute 0x20C00021. It then runs a repair and checks that `show 1` prints "P0000 a record" followed by the indented change line, with the quoted before and after GUIDs. Next, for `history --json`, `show 1`, `show 2` and `show --json 2`, it takes a clean run as the reference. For JSON output it also checks that the reference equals the library's own `parse(...).dump(2)` plus a newline.

After that, the test makes each nth allocation fail, stepping by 7, once and then persistently, until the fault no longer fires. Each run must either exit 8 (a caught `bad_alloc` counts as 8) or exit 0 with output identical to the reference. The output streams start out holding a large string, and only the part up to `tellp` is compared, so that the stream's own growth is less likely to be what fails. Each mode must take more than 20 runs, so the failures really land inside the commands.